Calling a run-time function, or running an if or while form, saves and restores the result cells of its inner programs on every entry and exit. Today this costs an instruction lookup for each cell, on a hot path. This overhead should go away, while nested, looping and recursive evaluation give exactly the same results as now.

Today SaveProgram and RestoreProgram walk each program's instruction numbers and look up Instructions_[number - 1].Result for every cell on every save and restore. RunIf makes three save calls and three restore calls in reverse order, with a separate size sum for ReserveStack. RunWhile does the same with two. The cells a construct touches never change after compiling, so I want the compiler to resolve them once into a flat list of TValue pointers in program order. It will store one list on TIfRecord, TWhileRecord and TRunTimeFunction. The runtime then reserves once, saves once and restores once. CallRunTimeFunction probably needs the same switch to BodyCells, which I still need to check. Marking ReserveStack, SaveCells and RestoreCells inline, with the resize as [[unlikely]], should keep the loops tight.

Restoring one list forward instead of program by program in reverse changes the order of writes. That matters only if a cell appears twice. All copies were saved at the same moment, so they hold equal values and the order makes no difference. An if with no else just adds nothing from the empty Else. The error paths still reset FunctionStackTop_ to mark. Tests should cover nested ifs and whiles, recursion, a cell shared between programs, and a failure inside a construct.